The TCP client tests carry their own private polling helper for waiting until a condition holds, while the project already offers a shared wait helper in its test support code. The duplicate should go, and these tests should wait for a dropped connection the same way other suites do. That keeps timeouts in one place and makes failures behave the same across suites.

Right now the file defines a template `eventually` that polls a predicate, sleeping 1ms between tries, and gives up once `kPatience` has passed since the call. It is used in two places: after `peer.closeClient()` in the mid-frame close test, and in the request test, to wait until `connection->IsConnected()` turns false. This helper duplicates what the shared support header provides. I'd rather delete it and include "support/test_environment.h", calling `test::waitFor` with the same predicate than keep a second polling loop that can drift from the shared one. I pass an explicit 5000 as the budget, which I take to be milliseconds; I should confirm that against the shared helper's signature.

With `eventually` gone I need to check whether `kPatience`, the `1ms` literal and the `<thread>`/`<chrono>` includes still have other users in this file. Some, like the thread include, probably do. Anything left unused should go too. The behaviour the tests pin down stays as it is. After the peer closes, the client must notice the disconnect within the budget. In the mid-frame case, no message must have been delivered and `Send` must fail. In the request case, `Request("again", 5, 1000)` must return null.